The remote tools (auto repair, colorize, rest faces) are built against the whole editor view controller. They reach into it for widgets and for UI locking, and they are parented to it. That ties them to one concrete screen class and makes them hard to host or test on their own. The remote panels should depend only on the editor's hosting surface and its outlets. They should also take part in the shared keyboard handling like the other tools: Enter presses the panel's start button, and Esc stops a running job.

Today RemoteTools takes a ViewController, parents itself to it, and keeps a reference to it. Through that reference it reaches autoRepairBtn, colorizeBtn, restFaceBtn, tool01/tool09/tool10, photoArea, loadingInd and loadingSpinner. It calls disableUI on it and passes it to presentError. The free functions installRemoteTools and remoteTools also take the controller. The eraser, mask and filter panels are moving to a ToolHost plus EditorOutlets and implementing a Tool interface, so the remote panels are the remaining coupling.

I'll have RemoteTools take a ToolHost and parent it to host.editorWindow(). I'll keep two references: host_ for behaviour (disableUI, setTool, the error window) and ui_ from host.outlets() for widgets. Unlike the eraser or filter panels, one RemoteTools object serves three panels, so it can't simply inherit Tool once. Instead I'll add a small nested Panel class per panel. Each one holds its start button as applyButton and forwards cancel to cancelJob, since Esc should stop whichever job runs regardless of which panel is open. I'll keep the three Panels in an array of unique_ptr and register each with host_.setTool for tool01, tool09 and tool10. The panels don't override setUp, so there is no extra preparation after an undo, unlike the filter panels.

remoteTools() now takes a non-const ToolHost&, so callers need a look. A test should pin down three things. Each remote panel's applyButton is its start button. Cancel returns whether a job was running. The error dialog still opens over the editor window.